The benchmark suite times the cost estimate document (`valmor-cli print` for the estimate) but not the price list family of documents that `valmor-cli print price-list`, `print planned` and `print bill` produce. A slowdown in building any of those three documents would go unnoticed. The suite should time each of the three modes on the shared benchmark project, with quantities and prices shown, and should report the size of the document produced so that the timings can be read against the output.

The benchmark file already has `BM_CostEstimate`. It takes the shared `Project`, builds a `TCostEstimateSource` around `p.source` with an empty-text `ProfileFile`, `ApproximateFontMetrics` and the estimate layout settings, and times the document build. The price list builder seems to accept the same source type and return a `TCostEstimateResult`, so a new benchmark can follow that pattern closely. It needs `BuildPriceList` with a `TPriceListOptions`, and that means including the price list report header next to the cost estimate one.

I will write one benchmark and parametrize it by mode instead of writing three near-identical functions. `state.range(0)` is cast to `PriceListMode`, with 0 for the price list, 1 for planned positions and 2 for the bill of quantities, and it is registered with `Arg(0)`, `Arg(1)` and `Arg(2)`. That mapping depends on the enum's underlying values, which I still need to confirm. The options come from `DefaultPriceListOptions(mode, TitleLanguage::Bilingual)` so each mode keeps its own defaults. I then force `quantity` and `price` on, so every mode does the full work of formatting amounts. The description and metrics objects are static and are built once. The source is rebuilt inside the loop, as in the estimate benchmark, so the timing matches what the CLI does per print.

I pass `result.document.Bytes().data()` to `DoNotOptimize` so the build cannot be optimized away, and I record the byte count as a `bytes` counter. The counter shows whether a mode produced an empty or unexpectedly small document. The registration goes after `BM_CostEstimate` and before the save benchmarks, because the comment there says saving writes the positions table and must stay last. Units are milliseconds to match the neighbouring benchmarks.